When a chart image is saved over an existing file, the overwrite question can concern the wrong file. The save dialog asks about the name as typed, but a suffix may be added afterwards. A file can then be replaced without warning, or the user can be asked twice. Each save should ask at most once, about the file actually written.

Today `SaveChartImage` and `ExportWaterfall` both call `userDialogs().saveFileName`, which probably opens the file dialog with its own overwrite confirmation. `SaveChartImage` then passes the name through `withImageSuffix` before `chart_->SaveImage`. So the dialog checks "chart" while "chart" plus a suffix is what gets replaced. Keeping the dialog's confirmation and adding my own would produce a second prompt. Dropping my own would leave the dialog checking the wrong name. So I switch to `chooseSaveFileName`, which turns the dialog's confirmation off with `DontConfirmOverwrite`. After the suffix is applied, I ask with `askYesNo(kImageTitle, ExportFile::kOverwriteQuestion)` and return on No. Tabulation and the data archive move to the same pattern; Tabulation shares that question constant, and the data archive keeps its own copy of the same text. The waterfall export gets no question of its own, and I note in a comment that it replaces an existing file silently.

A test should save an image over an existing file with the suffixed name. It should see exactly one Yes/No message under `kImageTitle` and no warning from the fake file dialog. Answering No must leave the file untouched, and Yes must write it. Another test should check that the save dialog always receives `DontConfirmOverwrite`.